Several tests change environment variables such as XDG_RUNTIME_DIR, PATH, DISPLAY and CUPS_SERVER, and then try to put them back by hand. The restore can be skipped or wrong, which leaks state into later tests. Each test should leave the environment exactly as it found it.

This test saves XDG_RUNTIME_DIR with qEnvironmentVariable, points it at a temporary directory, and writes the saved value back at the end. qEnvironmentVariable returns an empty string for an unset variable. So if the variable was not set before, the test leaves it set to empty, which is not the same as unset. The manual restore at the end also only runs if control reaches it. In the calc test, an ASSERT_TRUE that fails returns early and skips the restore entirely.

I'll use a small RAII guard, testsupport::EnvironmentOverride, that records whether the variable was set and what it held, and restores it on destruction. A null value means unset. Classes that set a variable part-way through, like PrivateCups and the Xvfb helper, can hold it in a std::optional and emplace or reset it. The guard's test should check before-states of unset, empty and "old" against during-states of unset and "new".